The right-click menu on the ticker strip is tested in its own X11 strip test, which sets up its own strip and sends the click through Qt's test helpers. That click never goes through the X server, so the test does not show that a real right click on the strip opens the menu instead of a link. It also pins the menu's exact entry count and the settings entry, which the whole-application tests in tests/shell already cover. I want the right click driven through the X server, in the same scenario as the existing Ctrl-drag and plain-click checks. It should show that only a plain click opens a link and that the menu's last entry quits.

Today there are two strip tests that both call showHeadlines and showStrip. CtrlDragMovesAlongTheTopIsRememberedAndRestored drives the real X server with xdotool. It Ctrl-drags, checks that the stored position decodes to 822, drags far past the edge, and checks that the strip stops at (930, 0). Then a plain left click at (950, 12) must open link(0). RightClickOffersSettingsAndQuitInsteadOfTheLink is separate. It calls QTest::mouseClick with the right button on controller->view() at (20, 12) and expects no link. It waits for controller->contextMenu() to become visible, asserts exactly three actions, and triggers the first and third to count openSettings and quit calls.

The weakness is that QTest delivers the event straight to the widget. The X server never sees it, so the test proves nothing about how a real right button on the strip window is routed. That is the whole point of a strip test running under X. Checking the action count and the settings entry also ties this low-level test to the menu's layout. The menu with the full application behind it is tried in tests/shell, so I will note that in a comment and stop checking the layout here.

I could keep a separate test and replace QTest with xdotool. But that repeats the setup of headlines and a shown strip just to click once. The Ctrl-drag test already has the strip placed at a known spot with xdotool ready. So I will extend its final xdotool call to a left click followed by a right click at the same point. Then I wait until contextMenu() exists and is visible, and only after that check that openedLinks equals exactly link(0). Checking after the menu appears matters: once the right click has taken effect, I know it added no second link. A check made straight after the left click might run before the right click is handled. Then I trigger the last action and expect zero openSettings calls and one quit call.

One edge case is that a shown menu may hold on to input. The test then resets the controller and shows the strip again to check that the stored position 500 is restored. So I hide the menu explicitly after triggering quit, so that nothing lingers into that step. I will rename the test so it also says that only a plain click opens a link. With QTest no longer used, its include goes. QGuiApplication is probably needed elsewhere in the file and had been arriving through QTest, so I will include it directly.

Together, the merged test should pin down several things. A real plain click opens exactly one link. A real right click at the same spot opens the menu instead of another link. The menu's last entry quits without opening settings. Dragging and restoring the position still behave as before.